The program shows every caption, title and accessible name in English only, whatever language the player's system uses. All of these texts, including the map's accessible name "Sewer map", should appear in the player's language when a translation exists, so that players of other languages can use the game and its screen-reader labels.

MapArea's constructor sets its accessible name to the plain literal "Sewer map". The text therefore never passes through Qt's translation lookup, and a screen reader announces it in English even once the rest of the window is translated. The layout tables now mark their captions with their own window's name as the context, "Form1" for the main window, and the toolkit translates them using the window's object name. The map, though, is built by hand and not from a layout row, so that path never reaches it.

I'll call QCoreApplication::translate with the "Form1" context, not tr(). MapArea's own class context would put this one string apart from the rest of the window's texts, and it would also need Q_OBJECT and its class name as the context. For that I include QCoreApplication. A test should probably load a translator with a "Form1" entry for "Sewer map" and check that the map's accessibleName returns the translated text, and that it falls back to English when no translation exists.